On the profile list page with ten players, the test checks only that the tenth row gets drawn. It does not check that this row appears as the selected one, tinted red. A regression that draws the row but drops the highlight would go unnoticed. The test should catch that.

The ten-player list test in ProfilesDisplay already takes a screenshot and confirms that the tenth row is drawn, but nothing looks at how it is drawn. In that scenario the last row is the current selection, and its letters are tinted so they read more red than green. If the selection tint stopped being applied, or landed on a different row, the count check would still pass.

I plan to scan that row's pixels in the shot. The rectangle runs from last->dim at the row's width, with TProfileLoader::kRowStep as its height. I read each pixel with plat::ReadPixel and count the ones whose red channel beats green by more than 30. Asking for more than 20 such pixels leaves room for anti-aliasing and background pixels while still needing real tinted glyphs. I'm not comparing exact colours, because that would tie the test to the palette. The margin of 30 keeps near-grey pixels from counting.